The transport test file has drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: the example objects built in `result_of`, the parse call in `script_arguments`, and the request object and `reply_piece` call in the long-reply test. Running the formatter over the tree therefore produces noise in this file. We want it to match the formatter's output exactly, with no change in what the tests build, send or check. That keeps later real edits readable and stops whitespace churn from hiding them.

Right now the test helpers and the long-reply test work as intended, but their layout is hand-made. In `result_of` the `group["examples"].push_back` call keeps its initializer list hanging off the opening parenthesis. The `ordered_json::parse` return in `script_arguments` breaks before the concatenated string. The `save` object in `ALongReplyReachesThePageThroughItsPieces` is split across two lines, with `id` and `command` on the first and `payload` on the second. The `handle_ipc_message` call that sends each `reply_piece` request aligns its second argument under the first. None of these is what the formatter produces, so a formatting pass rewrites them.

I could nudge each spot by hand until it looks tidy. That is likely to miss the formatter's exact choices and leave the same drift for the next pass, so I run the formatter on the file and accept its output. Any check that compares against formatter output then stays clean. A sibling source file gets the same treatment: its `<iterator>` include is moved into sorted order beside the others. Its header comment also changes to say that, for a long reply, the harness can end once the reply's start has arrived. That is a wording update that goes along with the reformatting, not a formatting fix.

The edge cases are the literals. The example message mixes CJK text, escaped quotes and a `\u2028` escape. The `where` string and the `preset_save` payload carry Chinese text. The `reply_piece` request is a raw string with doubled braces for fmt. All of these must come through byte for byte, because the tests depend on what they contain. The formatter only moves whitespace between tokens, so they should be safe, but I'll check each one after the run. The `"]"` that closes the parse argument also has to stay part of the same concatenation even though it ends up on its own line.

No behaviour changes, so no new test is needed. The existing suite, especially the long-reply test that sends `reply_piece` requests and compares the reassembled reply, should pass unchanged. Running the formatter again should make no further edits to the file.